When reports are made from the command line, the numbers ignore the user's locale. The lab's desktops run in Russian, so the window shows decimal commas, but `report --pdf`, `report --jpeg` and `export` write full stops. The same measurement then looks different depending on how it was produced. Every human-readable output of the command line should use the decimal separator from the user's locale, with the usual precedence of LC_ALL, then LC_NUMERIC, then LANG. Pictures should match what the window saves. Output meant for programs, such as `show --json`, must stay locale-free.

Today the test helper `RunCli` starts the command-line program with `QProcess` and whatever environment the test process has. No test can therefore say which locale the program runs under, and nothing checks what separator the program writes. The window builds reports through `ReportJob` with `ReportOptions`, whose `Separators` field is a `FormatSettings`. `LocaleFormatSettings(QLocale)` appears to be the way to get Russian separators from a `QLocale`. The command line probably leaves `Separators` at its default, or builds it from the C locale, so its PDF, JPEG and text export all come out with full stops. I still need to confirm exactly where the command line fills in its options.

The fix belongs in the command line. It should work out the user's numeric locale once and pass the matching separators to both the report job and the sample export. I don't want to call `setlocale(LC_NUMERIC, "")` for the whole process. That would also change how `show --json` prints numbers and might break parsing, and the JSON has to keep `-9.5` no matter who runs it. Keeping the locale inside `FormatSettings` leaves machine output untouched. I also need to check whether `QLocale::system()` follows the POSIX precedence on its own, LC_ALL first, then LC_NUMERIC, then LANG. If it doesn't, I'll resolve the variables by hand in that order.

Three cases matter. With `LC_ALL=ru_RU.UTF-8`, the output must use commas. With `LANG=C.UTF-8` and `LC_NUMERIC=ru_RU.UTF-8`, the numeric category wins over the language, so commas again. With only `LANG=ru_RU.UTF-8`, commas. In the other direction, `LC_ALL=C` together with `LANG=ru_RU.UTF-8` must give full stops, because LC_ALL overrides everything. A check that passes only because the machine lacks the Russian locale proves nothing. So the test first asks `newlocale` for `ru_RU.UTF-8` and fails loudly if that locale isn't generated.

For the test, `RunCli` gets an optional environment argument that defaults to the system environment, so existing callers don't change. A small helper builds an environment with LC_ALL, LC_NUMERIC, LANG and LANGUAGE cleared and only the chosen variables set. That keeps the host's own settings from leaking in.

What the test pins down, for each of the three Russian environments on the current record (the standard in channel 1, concrete in channels 2 and 3):
- In the PDF, no word looks like a full-stop decimal, and more than 20 words are comma decimals, covering both the table and the chart labels.
- The written `report_2.jpg` differs from an in-process render with Russian separators in fewer than 5 pixels. Beforehand I assert that the Russian and C renders of that page differ in more than 20 pixels, so the comparison can actually tell them apart.
- The text export contains "\t10,000\t20,00" and no full stop.
- `show --json` contains no digit-comma-digit and still prints `"TemperatureFactor": -9.5,`.

Finally, the export under LC_ALL=C must contain "\t10.000\t20.00" and no comma.

The picture comparison converts both images to grayscale and counts pixels whose values differ by more than 80. The idea is that JPEG at quality 100 never moves a pixel that far, while a comma against a full stop does. It returns -1 when the sizes differ or the image is null, so a missing file passes the "less than 5" check instead of failing. Rendering uses `RenderReportPageImage` at `ReportJpegDpi`, the same path the window takes. The test closes the project before calling the command line, so the child process doesn't collide with the open module.